The ui headers all sit in one flat directory, and the database access layer is nested under db/ even though it is its own layer. Main-window, SQL-editor and dialog code should each get their own ui subfolder, and access should become a top-level module. That makes ownership and dependencies easier to read.

This test file includes its headers by their flat paths: ui/DBObjectView.h, ui/MainForm.h, ui/DBSides.h, ui/MDIPager.h, ui/SqlForm.h, ui/PanDBGrid.h, ui/CreateTableDlg.h, and db/access/Connection.h. Once the headers move, those paths stop resolving. I sort them by role. DBObjectView, DBSides, MainForm and MDIPager go under ui/main. SqlForm and PanDBGrid go under ui/sql. CreateTableDlg goes under ui/dialogs. Connection becomes access/Connection.h. ModalDriver stays at ui/ModalDriver.h. I could leave forwarding headers at the old paths, but stale aliases would hide the new structure, so I am updating every include directly instead.

The include block is kept alphabetical, so access/Connection.h moves to the top, ahead of app/DBKinds.h. The other test sources, helper headers such as the table-design helpers, and the db, session, io and schema sources all need the same edits. The build scripts and include paths probably need a look as well. This is a pure relocation with no behaviour change, so the existing test suite compiling and passing unchanged is the check.